Book titles and other stored fields keep their markup escapes, so the shelf list in the CLI and the GUI shows people "&amp;" and "&lt;" instead of "&" and "<". The readable text should appear on screen, while stored values and JSON output keep their escapes.

Today the markup file only has EscapeMarkup, which turns '&', '<' and '>' into "&amp;", "&lt;" and "&gt;". Nothing reverses it, so every display path prints the stored form. I want an inverse that undoes exactly those three entities and nothing more. Any other "&..." sequence stays literal. A general entity decoder would go further than EscapeMarkup ever did, and it could mangle text that happens to contain other ampersand sequences. The decode has to be a single left-to-right pass. That way "&amp;lt;" becomes "&lt;" and is not decoded twice into "<". A quick check for the absence of '&' lets most titles return unchanged without scanning.

Callers need updating. The CLI's plain shelf listing should unescape titles, while the JSON path keeps the stored escapes. The GUI presenter's Titles should go through a small helper that returns readable text. Tests should pin down the round trip with EscapeMarkup, the single-pass "&amp;lt;" case, an unknown entity such as "&quot;" left alone, a lone trailing '&', and text with no ampersand at all.